When two listed images share an instance name, the warning tooltip on the later one says "Row 1 has the instance name …". A row number goes stale once the list is sorted or rows are added, and it does not say which file is meant. The tooltip should name the earlier file by its path, so the clash stays identifiable whatever the row order.

Today the tooltip on a row whose instance name is already taken points back to the first holder by row number, as in "Row 1 has the instance name "logo" too: only the first is reachable by that name". This preview test adds rows later and then sorts by clicking the file-name header. A row number is a weak reference here because it depends on order. The file path stays the same through a sort, so the message should lead with the full path of the earlier file, here a/logo.png under the test directory, and keep the rest of the wording.

In this test I build the expected text from m_dir.Path() / "a/logo.png" converted to a QString. The convert test makes the same change through its m_dir.Q helper. The model code that writes the tooltip probably needs a look too, so that it stores or looks up the first holder's path instead of its index. The check runs before the sort, on row 2 (b/logo.png). It pins down that the tooltip opens with the earlier file's full path, in the same form the test builds.